The command-line tool cannot inspect the XML pre-processor libraries that the data-import module finds in custom/plugins. Maintainers want commands that list the scanned folder and each library's details. The module should be loaded and running while any command executes, and cleanly shut down afterwards.

Today main registers the demo, card and db command groups, parses the arguments, and then calls the chosen action directly inside a try block. It returns kExitUsage when no action was set, and exceptions become kExitFailed. Nothing loads the plugin module, so no command can reach the data module's pre-processor factory. The main data module is about to offer an IVelaXMLPreProcessorCatalog (folder, count, entries). To read it, the module has to be alive. I'll register a preprocessor command group next to the others. Inside the existing try, I'll construct a TModuleHost from the global options, call Start, run the action, call Shutdown and return the action's code. That way every command runs against a started module, not only the new ones, and teardown happens in one place.

Edge cases need care. If Start or the action throws, Shutdown is skipped and the exception goes to the existing handler. TModuleHost's destructor probably has to tolerate that, which I still need to check. The parse-error path returns before any module is loaded. When no action is set, the module still starts and stops. RegisterPreprocessorCommands and ModuleHost.h are new pieces I also have to write. Tests should cover three things: the preprocessor commands list the catalog, the exit codes stay the same, and an action that throws still ends in kExitFailed without a crash on unload.